The overview comment at the top of the renderer says that only arrays lit by eye-independent lighting are skipped when they lie outside the view. Culling of arrays wholly outside the view is meant to cover every array, so the map should describe that accurately.

The file map groups the out-of-view skip in arrays.cpp with the prelit path. A reader concludes that only arrays lit by eye-independent lighting are culled, with prelit.cpp and batch.cpp as the other steps of that same route. The skip in arrays.cpp probably applies to any array lying wholly outside the view, whatever its lighting. I still need to confirm that in arrays.cpp before rewording, so the comment matches the code and doesn't just move the mistake around.

I'll split the paragraph instead of adding a caveat. First a sentence that arrays.cpp does not send an array wholly outside the view, for all arrays. Then the prelit route on its own: CPU lighting in prelit.cpp, cached until its inputs change, and batch.cpp holding draws under the same state and sending them as one unlit draw. The rule that any context-touching call sends held draws first stays as it is. "Wholly" is worth keeping so nobody reads it as clipping partial arrays. Only the comment changes, so there is nothing to test.